On a desktop without a system tray, clicking the minimise icon hides the window, and nothing can bring it back because the window has no taskbar entry. Starting with "-m" has the same effect. Without a tray the window should stay reachable, for example by folding into the bar.

Today onMinimizeClicked simply calls hide(). That only works when the tray icon is there to restore the window. Where no tray exists, the hidden window is gone until the user starts the program a second time. My fix is to check for a tray first. If there is one, minimise keeps hiding the window. If not, and the window is full, minimise folds it with toggleFold, so it becomes the bar and stays on screen. If it is already folded, the click does nothing, because folding again would unfold it.

For the tray check I want a setting that tests can force, an optional systemTray in the settings, falling back to TrayIcon::isAvailable(). Tests cannot rely on the machine having a tray. I also call tray_->show() once when the icon is created. I am relying on the toolkit to put the icon back when a tray appears later, so I do not show it only when a tray happens to be present.

The "-m" start needs the same guard. When there is no tray, startUp turns the hidden start into a folded start, and onStartTimer runs the fold.

Tests should pin down the following:
- Minimise with the tray forced off folds the window.
- Minimise with the tray on hides it.
- The existing -m test sets systemTray to true, so it still starts hidden.